The quick bubble and dew shortcuts, quick_t and quick_p, can accept a bubble point for a feed that actually splits into two liquids, so its stable state holds no vapor there. Reported saturation temperatures and pressures are then wrong. In such cases the search should fall back to the full stable flash, so that the vapor is found on the true two-phase side.

Right now quick_t and quick_p find a root Ts or Ps of q.ln_sum. They accept it after checking two things, the sign change across a small offset d and that the other trial phase is stable on the two-phase side, and nothing more about the feed. That misses a case for kind == 0, which is probably the bubble search. If a second liquid could form beside the feed, the feed may split into two liquids on both sides of the point. flash_tp_eos_stable would then report liquids and zero vapor, and the shortcut's answer is false. I'll use liquid_beside, a thin wrapper over the liquid_possible screen that the stable flash already uses. When it fires on the two-phase side and q.single holds on the other side, the shortcut gives up and returns the empty result, leaving the decision to the flash.

I'm not running a full flash inside the shortcut, because that would defeat its purpose. The screen is cheap and only vetoes. The dew branch is left alone. A test should use a feed near a pure-component liquid corner, where the bubble shortcut is now rejected and the fallback reports two liquids or the correct point.